The human and robot editor windows each build their own "X" close button, wired to their own close handler. Any other particle editor has to copy the same code, and the button's frame and position can drift apart. Every particle editor should get the same close button in the top-right corner, with no per-editor code.

Right now HumanEditor::initWithHuman and RobotEditor::initWithRobot each create a button from "gamemenus_editorButton.png" with caption "X" at (width - 9, height - 8). Each wires it to its own onClosePressed, which only calls close(). Each also keeps its own m_closeButton member and getCloseButton accessor. That is duplicated per subclass, so a new editor can easily forget it. ParticleEditor::initEditor already builds the panel and sets it as the button container, so it is the natural place to add the close button once. The member, the accessor and a private onClosePressed move onto the base class. While there, the base also marks the panel as the touch area and closes on a touch outside it.

For HumanEditor this means dropping the kCloseButton constant, the creation call, onClosePressed and the header members. Callers of getCloseButton probably keep working, because the accessor now comes from the base. A test should check that a freshly opened HumanEditor has a non-null close button placed at the top-right, and that pressing it closes the window and clears gOpen through forget().